The scene editor saves by overwriting the whole stored list with its own copy. If another editor window or another program added or changed scenes after this editor loaded, the next edit here silently wipes out that work. A route removed elsewhere can also come back. Saving should notice that the stored scenes changed since they were read and refuse the write. It should warn the user, reread the scenes and let the edit be made again. Pressing Enter in a field should also commit the edit in place, not press a button in the dialog.

Right now Save calls SaveScenes with the editor's in-memory scenes and replaces everything stored. Any scene written by a second SceneEditor on the same window, or by another process, is lost the next time this editor saves. That includes an edit as small as changing the gap spin box. In Save, Reload is only called when saving throws. The fix is to remember what was last read, in a `read` member set in Reload and again after each successful save. SaveChanges compares that baseline with the stored list inside the write transaction and throws ChangedElsewhere if they differ. I catch that exception on its own and show its text as a warning instead of the generic error box. Then, after any failure, Reload brings in the current scenes. Save returns bool so the route combo handler can skip ShowRouteState when the table has been rebuilt from fresh data, because that row may no longer exist.

I considered merging changes scene by scene. I rejected it because a route deleted elsewhere and edited here would have no clear winner. Refusing and rereading is simpler and lets nothing come back by accident.

Enter in the name edit or the gap spin currently can trigger an auto-default QPushButton. So after the form is set up I clear autoDefault and default on every child button, letting Enter end the edit instead. The tests should pin down several things. A forked writer's scene survives an edit from an older editor, the warning text appears, and the list shows three scenes. Retrying then stores the change. A route edit after an external removal is not put back and the table empties. No button is default, and Enter saves the name and gap changes, while a blank name is still refused.